When the system cannot start a background thread, for example because resources are exhausted, starting a recognition fails silently. The user gets no word of it, and the progress bar keeps cycling for ever. The user should be told the task could not start, and the progress display should stop.

Today StartRecognition resets the progress bar, arms the timer at kProgressPeriodMs, and hands the recognition job to StartDetached. Its result is ignored. Normally the job stops the progress display when it finishes. If no thread can be made, no job exists, so nothing ever sets the timer period back to 0 and the bar cycles without end. OnCreated and QtMainWindowServices::StartThread also call StartDetached and drop the outcome.

I'll add a shared helper beside SetTimerPeriod. It calls StartDetached and, on failure, shows a stop-icon message box saying system resources are short, then returns false. Every thread-starting call site uses it, so the user hears about each failure once and in the same words. I prefer this to checking inline at each call site. In StartRecognition, a false return means the timer must be stopped with SetTimerPeriod(timer, 0), and the bar stays at 0.

The test should tighten RLIMIT_AS so that no new thread stack fits, then call StartRecognition. It should check that the timer is inactive, the progress value is 0, exactly one message with that text and the stop icon was shown, and no job ran. Once the limit is lifted, a recognition should start again.